Log messages that print coordinates, offsets and geo-transforms go through the default stream formatting, so large georeferenced values come out rounded or in scientific notation. The average height offset that GpsArray logs has the same problem. All such values should be logged at full precision so they can be read and checked.

In GpsArray::convertEllipsoidHeightToHeightAboveGeoid the average height offset is the negated mean of sum over count, or 0.0 when count is zero. It is streamed straight into LOG_INFO, so the stream's default formatting decides how it appears. That formatting likely drops digits that matter for a geodetic correction. Elsewhere the same sweep sends vectors through formatFullColumn or formatFullCoordinates and scalars through formatFullNumber, all from core/NumberFormat.h. I'll include that header here and wrap the expression in formatFullNumber. Raising the log stream's precision by hand at each call site would be scattered and could leak state to later output, so one shared helper is cleaner.

The conditional stays inside the call, so a count of zero still yields 0.0. That value should come out cleanly and not as something odd like "-0". The computation and the convertToFrame(true) call stay untouched. A test on formatFullNumber should pin down that a large value keeps all its significant digits with no exponent, and that zero prints plainly.